A loaded table keeps its sample rows as a keyed collection of keyed collections of full field objects, so every cell carries its own copy of name, metadata and value. With large row counts this wastes memory and time during loading and generation. Rows should be stored compactly, sharing column metadata, while SQL, XML and diagnostic output stay the same.

Today ODBCTable::Load builds, for each row, a KeyedCollection of ODBCField objects, with one field per selected column, loads each field separately and adds it under its field name. The row is then added to values_ under the key "0", "1" and so on. Each cell repeats what is really per-column data. I want values_ to become a RowSet that is reset with the selected columns' metadata and filled one cell at a time: append cells, then end the row. Row can become a lightweight view that exposes Value(j), ValueIsNull(j), KeyAt(j) and Count(). I rejected slimming ODBCField instead, because the keyed-per-row structure is the real cost.

Rows past EOF still need sample values, so ODBCField needs a static SampleValue that takes the metadata and row index, and those cells are stored as non-null. Callers change in several places: the SQL and dialect generators, GenXML, the test MakeTable helper and the diagnostic dump. They hold the Row by value now, not by reference. Tests should check that keys stay "0", "1"…, that nulls survive, and that the generated output does not change.